The error messages in the input-file code never get translated. Reasons such as "does not exist", "is a folder, not a file", "is too large …" and the size texts like "%1 MiB" reach the user in English whatever the interface language is, and the firmware hex parser has the same problem. These strings should be extracted into the translation files under their proper context ("InputFile", and "TabFirmwareUpdate" for the hex parser) so that translators can see and translate them. The English text itself should stay exactly as it is now.

Today this file defines its own small free function `tr(const char *text)` in an anonymous namespace, and that function forwards to `QCoreApplication::translate("InputFile", text)`. Every message goes through it: `whatThePathIs`, `tooLarge`, `systemError`, the empty-path case in `openRegular`, and `sizeText`. At runtime the lookup uses the right context. The trouble is the extraction step. lupdate reads source text and does not follow this helper. It sees bare `tr("...")` calls outside any class that declares translation functions, so it either warns or files the strings under no context or the wrong one. Inside the helper it sees `translate` called with a variable, not a literal, so it extracts nothing from there. The result is that no "InputFile" entries reach the .ts files, and the runtime lookup never finds a translation.

The simplest fix that lupdate understands directly is to write `QCoreApplication::translate("InputFile", "…")` with literal context and literal text at each call site, and then delete the helper. I did consider `Q_DECLARE_TR_FUNCTIONS` on a small class, or marking the strings with `QT_TRANSLATE_NOOP` and translating later. Both would work. But the messages live in free functions in an anonymous namespace, and adding a class just to carry `tr` is more structure than this needs. The NOOP route splits marking from translating, which makes it easy to forget one half. Explicit `translate` calls are a bit longer, but anyone reading them can see exactly what gets extracted.

The English strings, including the `%1`/`%2` placeholders and the `.arg(...)` chains, must stay character for character the same. That way the behaviour without a translator does not change and the existing message texts still match. `sizeText` is called from `tooLarge` and also uses the helper, so it has to be converted too, or the build will break once `tr` is gone. The "%1 MB" case formats with `'f', 2`, and that formatting stays outside the translated text. `systemError` still appends `strerror` text after translation, so only the fixed wording is translated.

The same defect exists in the firmware hex parser. It has an identical `tr` helper bound to "TabFirmwareUpdate", and its parse messages get the same treatment. The application entry point has a translated string that starts with "\r\n". Line breaks do not belong inside a translatable unit, so I move the prefix into a `QStringLiteral` that is prepended. Note that this changes that entry's source text, so it will need a fresh translation. After these changes the .ts files need regenerating, and I still need to check the rest of the project for other local `tr` helpers of this kind.

A test should pin down that, with no translator installed, each reason reads exactly as before: the folder, FIFO, device and socket cases, the errno mappings, the empty file name, and the size texts at the MiB, MB, KiB and byte boundaries. Beyond that, running lupdate and confirming that the strings now appear under the "InputFile" and "TabFirmwareUpdate" contexts is the real check that the problem is gone.